The install currently ships the programs, the plug-in and the factory bank, but there are no manual pages for tarvex, tarvex-render or tarvex-make-di. When the standalone is built, there is also no desktop entry or icon, so it never appears in application menus. All of these should be installed, and the install check should expect them.

Today installedFiles builds the set of paths the install check expects to find under the prefix. It always holds the two command-line tools and the factory bank. When withStandalone is true it adds only bin/tarvex. The new manual pages, desktop entry and icons need to be in this set, or the tree comparison will flag them as unexpected. The three gzipped man pages go in unconditionally. The standalone's page is listed there too, even though the standalone itself is optional. That matches the manual-page test, which reads the tarvex page only when the standalone is built, so the build probably installs all three pages either way. I still need to check that it really does. The desktop file and the hicolor icons, one per size from 16x16 through 256x256, belong inside the withStandalone branch, which now needs braces.

The build side still needs a look as well. It has to gzip the pages, install the desktop file, and produce a PNG at each of the eight sizes under share/icons/hicolor/<size>/apps/tarvex.png. The tests should pin down three things. Each page's .TH header carries the upper-cased program name and section 1. The long options in each page, with --help set aside, match exactly the ones that --help prints. groff should raise no warnings when it is available. The desktop entry should start the standalone with its icon.